The built-in MPEG-2 decoder has three behaviours that no test pins down. Two decoder objects used at the same time on different threads should each produce exactly what they produce alone. The packed output format should interleave each row as Y0, Cb, Y1, Cr, with chroma taken from the matching 4:2:0 chroma row. A field picture, which the decoder does not support, should yield no picture, leave the last picture handed out untouched, and let later frames decode normally. These need to be locked in so that regressions in concurrency, output layout or stream robustness are caught.

The decoder tests already cover planar decoding through helpers. MakeDecoreTestStream builds an MPEG-2 stream through libavcodec's mpeg2video encoder and gives back an empty frame list when that encoder is missing. DecodeAll returns one optional DecorePicture per frame, and DecoreUser wraps a CBuiltinDecore with Decode and Picture. What is missing is coverage of three contracts: that separate objects share no state, the packed output layout, and what happens with a picture structure the decoder does not handle. I want each one pinned by its own test, and each test skips like its neighbours when the encoder is unavailable.

For concurrency, I decode two different streams, first one after the other on a single thread to get reference output. Then I decode them again on two std::threads at the same time and compare frame by frame. The streams differ on purpose: 176x144 and 352x288, each built with different Encoding arguments, whose exact meaning I would still check. That way any shared tables or static scratch buffers that depend on size or coding mode would be exercised by both threads. A plain equality check only catches races that happen to corrupt output, so the real value comes from the sanitizer builds flagging any shared access. I need to include <thread>, and I should probably confirm the test target already links the threading library.

For packed output, I construct DecoreUser with the extra 0, 0 arguments. I take these to select the packed mode, but I would confirm that against DecoreUser's constructor. I compare against the planar result of the same stream, which lays out Y first, then Cr, then Cb, each chroma plane being (width/2) by (height/2). For each row and each even x, the four bytes at offset (row*width + x)*2 must equal Y[x], Cb, Y[x+1] and Cr. The chroma index is (row/2)*(width/2) + x/2, so two luma rows share one chroma row and no vertical interpolation is assumed. I count mismatches rather than asserting per byte, so that a failure doesn't flood the log. I use size_t for the packed offset and the chroma index to avoid int overflow at larger sizes.

For field pictures, rather than coaxing the encoder into interlaced output, I patch the second frame's bytes. I look for the extension start code 00 00 01 B5 whose next nibble is 8, which is the picture coding extension, and set the low two bits of the byte two positions later to 1, meaning a top field. I assert that a patch actually happened, so that a change in encoder output cannot make the test pass without doing anything.

The expectations are as follows. The key frame decodes and returns 1. The patched frame returns 0, and Picture still gives the earlier key picture's pixels, so a rejected frame must not clobber the buffer already handed out. Decoding the key frame again returns 1 with identical pixels, which shows the decoder recovered its state.

Edge cases: the patch loop stops at i + 7 < size, so reading i+6 stays in bounds. The thread test compares sizes before indexing. Both DecodeAll results must have a value for every frame before their pixels are compared. Nothing outside the tests is needed from this test file itself, though if any test exposes shared state or a layout difference, the decoder will need fixing to match.